The add-in's COM object carries four nearly identical face classes: the object's own IDispatch, _IDTExtensibility2, IConnect and IRibbonCallback. Each declares the same four IDispatch methods. On top of that, the object hand-writes its own QueryInterface, AddRef, Release and reference count. Test objects and host sinks repeat the same IUnknown boilerplate. This duplication makes it easy for the faces to drift apart in how they check calls and keep exceptions out. The IDispatch handling should be written once, the reference counting and module locking should come from a shared base, and the add-in's behaviour toward Outlook should stay the same.

Today CConnectCom derives from ObjectDispatchFace, DesignerFace, ConnectFace and RibbonFace. Each of these is a separate class over IDispatch, _IDTExtensibility2, IConnect or IRibbonCallback, and each declares GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke. The object declares QueryInterface, AddRef and Release itself. It keeps a std::atomic<LONG> m_refs and uses Unknown() to pick a canonical IUnknown through ObjectDispatchFace. All four faces are friends, so they can reach ObjectNames, ObjectInvoke, DesignerNames and DesignerInvoke. Every face repeats the same frame checks and exception guards, and the only thing that really differs is where the names and calls come from.

The faces fall into three kinds. The object's own dispatch has no type information and answers from two members. The designer face also answers from members, because its type library belongs to Office, not to qev. IConnect and IRibbonCallback answer from the qev type library by IID. So I will write one template, DispatchFace<Interface, Names>, that does the frame checks once, and let a Names policy decide the answers. Forward declarations for ObjectNames, DesignerNames and TypeLibraryNames<Iid> are enough in the header. The four faces become aliases. The policies live in the implementation file, where a MemberNames template binds member pointers for the two member-backed faces. For the type-library faces, Call takes the face pointer, because ITypeInfo::Invoke dispatches through that face's own vtable. This is why the call cannot go through the CConnectCom reference.

The member functions clash with the new policy names, so ObjectNames becomes ObjectIds, ObjectInvoke becomes ObjectCall, and the Designer pair is renamed the same way. The friend list shrinks to the two structs that actually call private members. TypeLibraryNames only needs the IID.

For IUnknown I will use a shared ComObject template from host/win/com_object.h. It is parameterised by a count policy and by rows that map faces to IIDs. I could have kept the hand-written QueryInterface and only factored the dispatch. But the test doubles (Counted, MailObject) and the sink objects are moving to the same base, and one QueryInterface per object type is exactly the duplication worth removing. CConnectCom uses Locked<ModuleLock> so the module's lock count follows live objects; I need to confirm ModuleLock provides what Locked expects. The rows list IDispatch, IID__IDTExtensibility2, IID_IConnect and IID_IRibbonCallback. IUnknown and IDispatch must resolve to the ObjectFace, because that is the object's identity. I need to check in com_object.h that the first row supplies the canonical IUnknown.

Destruction moves too. The destructor becomes `~CConnectCom() override = default`, so ComObject's destructor is virtual and deletion goes through it. The -Wnon-virtual-dtor pragma now only needs to wrap the face template, and the copy-deletes go away because the base should already forbid copying. I should verify that Create still hands back a properly counted object, since the old m_refs started at 0 and the base's starting count may differ. I also drop the <atomic> include and add the module.h and com_object.h includes. The local SameName in the implementation probably gets replaced by a shared helper, so I need to check its callers.

For tests, I want QueryInterface for each of the four IIDs plus IUnknown to return the expected face, and IUnknown to be identical across all faces. AddRef and Release must balance, and the module lock count must rise while an object lives and fall to its old value when the object dies. GetTypeInfoCount should return 0 for the object and designer faces and 1 for IConnect and the ribbon face. GetTypeInfo with a null pointer should return E_POINTER, and GetIDsOfNames and Invoke on each face should still reach the same handlers as before.